Release signatures currently carry minisign's default trusted comment (a timestamp and file name), which says nothing about which release a file belongs to. Signing should put the release's label in the trusted comment so signed files are tied to a specific release, and the format notes should say so.

The header comment currently says signatures come from `minisign -S -m FILE` and that the trusted comment looks like `timestamp:… file:…`. That is minisign's default, and nothing in our format gives it meaning. The notes already state that the global signature covers the signature bytes followed by the trusted comment. So the comment is a natural place to carry the release's label. Using it needs no new field and no change to the minisign layout. I am documenting that signing uses `-t COMMENT`, with the comment being the label as defined in updater/release_label.h. The key-id match and the two Ed25519 checks stay as they are.

The manifest's description of "signature" needs the same wording: `-t LABEL`, with the trusted comment being the release's label. The verification code probably needs to read the trusted comment and compare it with the expected label, and the release tooling has to pass `-t`. Both still need a look. A test should pin down the exact comparison, meaning how the text after "trusted comment: " and the trailing newline are handled. It should also cover both the "ED" and legacy "Ed" algorithms.